When the server gets SIGTERM while a reply is still going out, the access-log line should show how many body bytes the client actually received. Today the number is what the socket accepted, minus what was still queued after the drain. That is an estimate, and it forces the writer into a non-blocking send-and-poll loop just so the count stays current while a write waits. For TCP connections the logged amount should come from what the client has acknowledged. Other sockets should keep today's estimate, and the writer should be able to use plain blocking sends again.

In `sigterm_handler`, when an access line is pending, I call `drain_connection(s)`. It gives the rest of the reply time to leave and returns the bytes still untaken. `note_what_went_out` then subtracts that from `HTWriter_sentBytes()` to get what went out, and turns zero or less into a 503. The figure is only as good as the writer's count. To keep the count valid while a write blocks, the writer's `send_all` sends with `MSG_DONTWAIT` and waits in `poll` on `EAGAIN`. All that machinery exists to serve this handler.

The kernel already knows what I actually want. `TCP_INFO` reports `tcpi_bytes_acked`, the bytes the peer has acknowledged. I'll add a small helper that reads it with a single `getsockopt`, so it can run inside the handler. The helper returns -1 when the call fails, which happens when the socket is not TCP. It also returns -1 when the returned length does not reach past that field, because an older kernel can hand back a shorter struct. That is why I need `offsetof`. `note_what_went_out` will take the sent figure directly rather than an untaken count. The handler drains first, then asks for the acknowledged bytes. If they come back as -1, it falls back to the old subtraction. That lets `send_all` go back to a blocking `sendmsg` with `MSG_NOSIGNAL` and drop the poll loop. I also need to check whether anything else relies on the count being current mid-write, because with a blocking send it probably is not on the fallback path.

Edge cases: `tcpi_bytes_acked` counts the whole connection, not this one reply. If a connection can carry more than one reply, the figure needs a look. I'd have to work out how it lines up with whatever `note_what_went_out` subtracts for the header. If a client acknowledged nothing, the result is zero and the line still becomes 503. A test should cut off a large reply at a client that reads slowly, send SIGTERM, and check that the logged bytes match what the client really read. A second test should do the same over a non-TCP descriptor and confirm the fallback is used.